When a channel file is written, every finished packet goes straight to the file's io.write, one call per packet. A writer that wants to batch packets and write many at once cannot do that today without copying each packet. The packet writer should be able to hand finished packets to a caller-supplied consumer instead. The bytes that reach the file, and the packet count, must stay exactly as with direct writes.

At present krv_write_packet fills the header: send time at offset 4, duration at offset 8, plus payload headers and padding. It then calls out.io.write for the full buffer capacity and returns KRV_ERROR_IO on a short write. After that it updates bytesWritten, fileSize and packetsWritten. I am adding an abstract sink that the KrvChannelWriter can point to. When the sink is set, the sink takes the packet buffer by swapping it for an empty buffer of the same size, so there is no copy. A negative KrvError from the sink passes straight back to the caller. I am keeping the byte accounting the same on both paths. The guard against a missing io.write should fail only when there is neither io.write nor a sink. I chose a swap over a callback that receives a pointer, because with a pointer the sink would have to copy each packet before it could batch anything.

A swapped-in buffer may hold leftover bytes from earlier packets. The writer must therefore rewrite every byte of the next packet, including padding, and not assume the buffer starts zeroed. That path needs a check. Anything else written to the file has to wait until the sink has flushed what it holds, and the header comment should say so. The test should run the same sequence of packs and a flush on one direct channel and one sunk channel. The sink should refill each buffer with a marker byte. The test then checks that the sunk file got no bytes, that the sink's bytes equal the direct file's bytes, and that packetsWritten matches.